The desktop window test skips its music check whenever the race piece isn't loaded. A missing soundfont therefore hides real breakage. Music is now played from pre-rendered files, so a soundfont shouldn't be needed. The test should skip only when there's no audio device, and otherwise require the music to load and sound.

Right now EffectsAndMusicSwitchesFollowTheMenu skips whenever `Sound().MusicLoaded(MusicPiece::Race)` is false. The skip message blames a missing sound device or soundfont. That made sense while SdlAudio had ChooseSoundFont and synthesized the MIDI at runtime. Now the desktop audio plays rendered music, with a music cache and Opus initialized through Mix_Init. The web audio path already plays the build-rendered opus files. So a machine with a working device but no soundfont should still play music. The old skip would quietly swallow a failure to load it.

I'll narrow the skip to `!DeviceOpen()`, since that is the one condition under which nothing can sound. After that I'll `ASSERT_TRUE(MusicLoaded(Race))` before checking the channel and whether the music is sounding. Using ASSERT keeps a load failure from cascading into confusing follow-on expectations. The switch and menu-check assertions before the skip stay as they are.

The bad-input test covers the real no-music case: a corrupted bgm1.opus, a removed stend.opus and a forced nonexistent soundfont. It needs updating alongside this.